The ranking command prints a food's raw group code in its group column, while the list view shows the group's name. Tool output should show the group name the same way the screens do. Where the table has no such group, it should fall back to the code.

The logic that turns a food line's group code into its name now lives inside the nutrient model's Texto. It checks that ChaGru and LisGru exist, finds the code from the kCampoGrupo field in ChaGru, and then reads kGrupoNome from LisGru. DesFic repeats the same Find check before it prints the group. ComandoRanking skips all of this and prints CamTex(kCampoGrupo) directly, which is why its output differs from the screens.

Instead of adding a third copy in the ranking command, I'll put two helpers next to TTabela. GrupoDe returns whether the code is known and its index, which DesFic needs so it can skip the line entirely. NomeGrupoDe returns the name, or the code as a fallback, for the model and the ranking. GrupoDe has to handle null group lists and leave PosGru at the insertion point when the code is missing. Tests should check that ranking rows show group names, that an unknown code passes through unchanged, and that a table without group lists does not crash.